The sound search refuses any input that is not a 44.1 kHz 16-bit PCM WAV. Inputs at 48000 Hz, 8-bit files and stereo files with an odd block alignment are all turned away, even though a decoder could read them. The search should accept these recordings too, and refuse only inputs that truly cannot be searched. The refused-input test should list only those.

The refused-input table in this test still expects a 48000 Hz file, an 8-bit file and a stereo file with nBlockAlign 1 to end in a Done message carrying the reason. Once other recordings go through the decoding input and are converted to 44.1 kHz 16-bit mono, those three no longer fail. So I drop them, along with the eightBit and badAlign setups. I keep the 0-channel row, and I add a 4000 Hz row that expects "4000" in the reason. That rate is probably below what the decoder accepts, so it is still refused, and the table keeps a rate case.

The CLI bad-input table moves the same way: 8-bit, a 40-byte fmt chunk and RIFF size 3 now succeed. The test should pin down that a refused input still posts only Done with a reason naming the rate or the channel count. It should not fall into decoding when there is nothing it can decode.